Loading ordinary 8-bit colour PNM files (binary, maxval 255) is slower than it should be: every row goes through a staging buffer and the general sample-by-sample conversion. These are the most common PNM files, so they should load faster, with pixels, progress and error results unchanged.

Today ReadBinary reads each file row into the `line` vector and then fills the image row from it. It probably does this sample by sample, even when `identity` holds (one byte per sample, maxval 255) and no scaling is needed. With three samples per pixel, the file bytes are R, G, B. The image apparently keeps them blue first, so the only real work is swapping bytes 0 and 2 of each pixel. I can read the row straight into `image.GetData()` at that row's offset, swap red and blue in place, and skip both the copy and the generic loop. I keep this to `samples == 3`. Gray, other sample counts, 16-bit data and other maxvals stay on the general path.

This relies on the image pixel for three samples being three bytes wide, with `GetWidthBytes()` at least `rowBytes`. I still need to confirm that in the format choice. A short read must still return 2, cancelling through `progress.Pixels` must still return 1, and progress ends at 1. A test should load a small P6 file with distinct R, G and B values, at an odd width so any row padding is exercised, and compare the result with the expected B, G, R bytes. It should also check that a truncated file still returns 2 and that a maxval other than 255 still decodes correctly.